The emulator's high-speed data port always stops streaming the moment it answers "~01Z", so there is no way to reproduce a module that keeps sending samples for a while after a stop. Without that, the driver's handling of leftover samples on the data socket, which must never leak into the next run, cannot be tested. The emulator should be able to model that misbehaviour, for a configurable time.

Today DataStreamer::Handle treats "~01Z" by calling StopRun right away and acking, so nothing more goes out after the reply. I want a linger time in StreamSettings: when it is above zero and a run is active, "~01Z" still acks, but the run keeps going. I record a deadline once, at now plus lingerMs in microseconds, and only if none is set yet, so a repeated "~01Z" cannot push it later. Then I wake the engine loop so the tick sees the deadline. When there is no active run, or linger is zero, behaviour stays as it is. In OnTick I check the deadline first. Once it has passed I call StopRun and return -1. Otherwise I feed it to wakeAt so the tick sleeps no longer than the deadline, and pacing and trigger logic carry on unchanged. StopRun has to clear lingerUntilUs, or a later run would stop early.

Doing it in the tick rather than with a separate timer keeps one owner for the run's life. The header, the --fault linger:MS option in the CLI and a test go with it. The test uses a fast stream with a 500 ms linger, then starts a second run and checks that its buffer holds exactly its own samples, byte for byte what the streamer sent.